The sources are laid out inconsistently today. One-line function bodies are squeezed onto a single line, designated-initialiser lists are aligned one column off, access specifiers sit flush with the class keyword, includes are ordered by hand, and some lines run wider than the rest of the code. The code should be put into one consistent, formatter-driven style across the tests and the writer so that future diffs stay small and reviews stay about behaviour.

In this test file the helpers `map` and `mapped` hold their whole body on the signature line. The page list passed to `test::writeVectorPdf` in `DisplayBoundsFollowCropAndRotation` has continuation entries sitting two columns to the right of the opening brace. Nothing here is wrong in behaviour. It is only the shape of the code. Fixing it by hand file by file would drift again, so I am applying the project's formatter settings everywhere. That means short function bodies broken onto their own lines, continuation lines aligned under the first element, a narrower line limit that rewraps long calls and string concatenations, access specifiers indented by two, and includes sorted (which moves `QTextDocumentFragment` ahead of the qpdf headers in the test helpers).

Every edit has to stay purely whitespace and line breaks. The values in the crop and rotate lists, the expectations and the order of pages must not change. The same holds in the other files, such as the `num`-built content strings and the `pdftoppm`/`pdftotext` argument lists, where only wrapping moves. The check for this is that the existing tests keep passing unchanged: `DisplayBoundsFollowCropAndRotation`, the `TextLayerWriter` tests and anything relying on the rendered PDF output. A new test is not needed, since no behaviour is supposed to move.